The sources are laid out inconsistently. Some one-line function bodies sit on the signature line while others are expanded, and some chained conditionals and case labels are aligned differently from the rest. The files should match the project's formatter settings, so formatting noise stops showing up in reviews and unrelated edits.

In this file, exitFor keeps its whole body on the signature line. Across the codebase, the same kind of short helper (cancelled, stopped, bad, qs, programAndVersion) is written that way too. The chained ternary that picks the paper size in runReport has its first branch's question mark out of line with the later ones. This looks like the output of a formatter run under different settings from the current ones. The fix is probably to re-run the formatter over the tree, not to hand-edit single spots. That way short functions get expanded bodies, ternary chains line up their question marks, and short case labels share a line with their return.

Nothing should change in behaviour. exitFor still maps data failures to exitUsage and everything else to exitFailure. The paper choice is still the locale default when c.paper is empty, Letter for "letter", and A4 otherwise. The existing tests should pass unchanged. A formatting check in CI would pin the style down.